Several source files no longer match the project's formatter settings. Some lines run past the column limit, a small local struct is squeezed onto one line, some call arguments are wrapped by hand in ways the formatter would not choose, and elsewhere includes are out of order and switch cases are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. The code should be brought into the formatter's canonical layout across the tree, with no change in behaviour, so later changes show only what they actually change.

In the board design code, `design_start_button` builds `v.start_dark` with a `shape(...)` call whose first line packs four arguments and goes past the column limit. `design_status_bar` declares `struct Slot { Control* c; int left; int width; };` on a single line. The loop in `design_player_panel` over the four player labels is one long line. The `combat_answer_explanation` label is broken after the `=`, which leaves the call and its long string on one overlong line. Nothing here is wrong at runtime. It simply does not match what the formatter produces, so every local run rewrites these spots.

I could fix just the lines that bother me by hand. That would leave the same drift in the canvas code, the game layout code and the sign-in test, and the next formatter run would undo any hand wrapping that disagrees with it. So I run the formatter over the whole tree and accept its output as it is. That includes the less obvious results: `bind_element` calls with `+[]` lambdas wrapped after the open paren, switch cases collapsed to one line each, trailing comments aligned in the `Binding` struct, and includes in sorted order. The includes are self-contained headers, so reordering them should not matter, but the build will confirm that.

The one place where the formatter touches meaning is string literals. In the sign-in test, the long `used_text` message is split into two adjacent literals at "last ". Adjacent literals concatenate, so the text is still identical, including the trailing space before "name." I still want the test to confirm it. Lines inside string literals that stay over the limit are left as they are, which is expected. To check the change, the project should build cleanly and the existing UI and game tests should pass with no edits to what they assert. A formatter dry run over the tree should then report nothing left to change.